The combat log reader has two paths, readLine for single lines and the buffered file reader. Their relationship is unclear: nothing states that readLine is the plain statement of the rules or that the fast file reader must reach the same facts. The field scanning internals are also buried in the reader source. Make readLine the reference and keep the two paths in agreement.

Today the reader's source keeps everything in an anonymous namespace. That covers keptFields (32: the event name plus arguments up to the end of the longest advanced block, 3 + 8 + 19, with room to spare), LineFields with its memo of earlier lookups, nextSeparator using SSE2 or a word-at-a-time trick, and splitFields. The header comment on readLine only says it reads one line into facts. It never says that the file reader takes shortcuts (a kept prefix of fields, memoized lookups) which must not change the outcome. I am moving the scanning pieces into a combatlog_scan header under a scan namespace, so that tests can probably reach them and compare paths, and the reader pulls keptFields back with a using.

In the header I am stating the contract. readLine applies the rules as stated: it splits every field and makes every lookup afresh. The file reader must arrive at the same facts. I am also attributing the "first 31, counts one past" limit in LogArgs to the file reader specifically. A test should feed identical lines both ways, including lines with more than 31 arguments, quoted fields, and repeated lookups, and compare the resulting BuildFacts. It should also cover buffer-size edges, such as a line that does not fit and is only counted.